The review dialogs (promotion, reprimand and the quit-service question) check only by chance that their text fits the label it sits in. A few scenario tests check one label's line count against its height, but only for the single rank or courage value that scenario happens to reach. The German tests do the same for their own few cases. Any other rank, reprimand band or translation could overflow its window without a test failing. I want every review text, in English and in German, checked against the window it is shown in, so that a longer translation or a new text cannot be cut off unnoticed.

Today the fit checks are mixed into scenario tests. In ALieutenantIsPromotedOncePerVisitAndAgainAYearLater, lblPrm's line count times the font height must be at most 73. ReprimandsByTheCourageRating compares lblRep against 129, and that check runs inside a loop over courage cases. TheQuitQuestionLooksAndHovers requires lblQst to wrap to exactly 2 lines. The German file repeats this for lblTlk (57), lblPrm, lblRep, and lblQst at most 2 lines. Each assertion only covers the caption that the scenario produces. Other promotion ranks and reprimand wordings are never measured. The numbers also repeat the label heights that the ExpectPlaces geometry already states, so the same bound is written in two places.

I plan to move all of this into one shared support helper, included from support/review_texts.h and called support::ExpectReviewTextsFit(). It should go through every review text the game can produce and lay each one out in its real label width and font. Then it checks that the wrapped height stays within the label. A single EveryTextFitsItsWindow test in each language suite calls it. The German one calls NewWorld() first, probably so the German texts and forms are set up. With the helper in place, the scattered per-scenario checks add nothing, so I drop them. The scenario tests keep their placement, colour, hand-cursor and screenshot checks.

I still need to look at a few edge cases. Texts that take a name or rank as a parameter need a worst-case value, or the check is only as strong as the sample. The quit question had an exact two-line expectation, and I need to decide whether the helper keeps that or only checks the height. The test should pin down that every caption, in both languages, fits within its label's height. Separately, the German state report now compares lblTopSpd exactly with txt::Lpd of TopSpd instead of only checking the " Lj/T" suffix. That ties it to the unit used on the main screen.